The TIFF decoder and the TIFF page writer each carry their own copy of the in-memory read/seek/size callbacks that libtiff needs. The two copies have already drifted apart: the decoder's seek refuses an offset that would wrap past the maximum, and the writer's seek does not. I want one shared in-memory stream for libtiff that both sides use. It should serve reads from existing bytes, grow a buffer when writing, and behave the same on seeks and reads past the end. Decoding and page encoding should otherwise work exactly as they do now.

Today the decoder's `Source` struct holds the file `Bytes`, a `toff_t pos`, and the error state. `readProc`, `writeProc`, `seekProc`, `sizeProc` and the no-op close/map/unmap procs get handed to `TIFFClientOpenExt` with `&source` as the handle. `readProc` returns 0 for a non-positive size or a position at or past the end, and otherwise copies at most what remains. `writeProc` always returns -1. `seekProc` picks a base from `whence` and returns `toff_t(-1)` if adding the offset would exceed `std::numeric_limits<toff_t>::max()`. In the writer, `Sink` has a near-identical set of callbacks over a `std::string`. Its write resizes the string and copies the data in. Its seek has no wraparound check. That gap is the concrete sign the duplication is already costing consistency.

I'm moving both into a `TiffMemoryStream` in its own header. It can be built over existing bytes for reading or default-constructed as a growable sink. It gets an `open(name, mode, options)` that calls `TIFFClientOpenExt` with itself as the handle, and a `takeBytes()` for the writer to move the result out. I'd rather have one class that owns the callbacks than a shared set of free functions over two different state structs. Free functions would still leave each caller to wire up eleven parameters and manage its own position. In the decoder, `Source` keeps the error flag and message but swaps `pos` for the stream. Because it gains an explicit constructor taking the file bytes, the aggregate init `Source{bytes}` becomes `Source(bytes)`. The libtiff handle stops being `&source`. That is harmless because `onError` and `onWarning` get `&source` through the open options, not the handle. The `<cstring>` and `<limits>` includes go from the decoder, and `<cstring>` goes from the writer.

The class must keep every current behaviour. Over read-only bytes, writes must still fail the way `writeProc`'s -1 does. Reads at or past the end return 0. Seeks keep the overflow guard, which the writer now gains too. In write mode, a seek back followed by a write must overwrite in place rather than append, because libtiff rewrites the header and directory offsets. A seek beyond the end followed by a write must zero-fill the gap, as the `resize` does now. Map stays unsupported, and the decoder still passes "rm".

A test should pin down: a read past the end, a seek overflow returning -1, a write attempt on a read-only stream, and overwriting after seeking back. It should also check that `takeBytes` yields exactly the written contents. An encode-then-decode round trip through `encodePage` and `decodeTiff` would confirm nothing changed end to end.